The system test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces churn in these fixtures. The test code should match formatter output, so that later edits show only real changes and style checks stay quiet.

In the fixture's SetUp, the ASSERT_TRUE on server_->WaitForStdout("SHM_DATA: Server bereit", 20s) breaks its streamed diagnostics by hand. There is one continuation line indented beneath the macro, carrying the "stdout:" and "stderr:" parts together. That is not what the formatter emits. The formatter keeps the first streamed literal on the assertion line and starts each continuation line with a << aligned under the first <<. The test logic, the timeout, the expected text and the following QXInit check all stay as they are. Only the whitespace changes.

I could hand-edit for a layout I like more. But the formatter would just undo that on its next run, so I accept its output. The same reflow is due in the sibling system tests: long lambdas, the enum of tags, comment alignment and other streamed assertion messages. Nothing changes behaviour. The check is that the tests build and pass unchanged, and that running the formatter again leaves no diff.